Several menu items in the main window are visible but do nothing. "Copy track list to clipboard" can't be used, so there's no quick way to paste a disc's track list somewhere else. "Shuffle" in the CD menu is always greyed out, even when the track list can be edited. "Tip of the day..." in the Help menu is disabled, so the tips can't be read. These three should work. Copy should put the current track list on the clipboard as text. Shuffle should reorder the tracks randomly whenever the list is editable. Tip of the day should open a tip chosen at random.

Right now the constructor looks up "CopyTMitem" through `action()` but never enables or connects it. "ShuffleMItem" is created in the loop with the other CDDB-ish CD menu items, passing `false`, and gets no handler. In the Help menu, "TipMItem" and "SystemMItem" share a loop that adds both disabled. The commands themselves are simple. What's missing is the wiring and a small amount of model support for reordering rows.

For the clipboard I enable "CopyTMitem" and connect it to a slot. The slot calls `QGuiApplication::clipboard()->setText` with `decodedText(shell_.texts, TrackListText(shell_.disc, true))`. That reuses the existing track-list text builder, and the decoding goes through the program's text tables, so the result should match what other exports produce. I still need to check what the `true` argument selects in `TrackListText`. I also need `<QClipboard>` and the status-report header included here.

Shuffle needs real behaviour in `TrackListModel`. The model already has `moveByDrop` and `moveRow`, but shuffling with repeated moves would be clumsy. I'm adding a `shuffle` that does a Fisher–Yates pass over `disc_.rows`. It takes a `pick(first, last)` callback instead of owning a random engine. That keeps the model deterministic for tests, and the randomness lives in the window as a `std::mt19937` seeded from `std::random_device`. The model clamps each pick into `[i, last]`, so a misbehaving callback can't index out of range. It returns false when `canEdit()` is false and otherwise resets `lastClickedRow_` and refreshes the disk-space estimate. On the window side, `shuffleRows` bails out unless `shell_.trackListReady` is set and only calls `showTrackRows()` when the model reports a change. `showStatus` now enables "ShuffleMItem" on `trackListReady && tracks.canEdit()`, so the item follows the same state as other editing commands. I take Shuffle out of the loop and connect it separately, while "GetMItem", "UndoMItem" and "SubmitMItem" stay disabled as before.

One edge case worries me. `last` is computed as `rows.size() - 1`, which wraps around if there are no rows. I'm relying on `canEdit()` being false for an empty disc, and that still needs a look. A single row gives `last == 0`, so the loop doesn't run, and that's fine.

For the tip, I construct a `TipDialog` from `shell_.settings` and `shell_.texts` next to the other dialogs and add it to `applyTexts()` so a language switch reaches it. The Help item becomes enabled and calls `showTipOfTheDay(true)`. That picks a tip uniformly from 1 to `kTipCount` and opens the dialog beside the window. The `activate` flag exists so that start-up can probably show a tip without stealing keyboard focus. That caller lives elsewhere. "SystemMItem" stays disabled.

Tests should cover the following. The model's `shuffle` with a fixed `pick` should produce a known permutation, and a pick returning out-of-range values should be clamped. It should return false and leave the rows untouched when editing isn't allowed. The Shuffle action's enabled state should follow `trackListReady` and `canEdit()`. Triggering Copy should leave exactly the decoded track-list text on the clipboard. Any random tip index should fall within 1 to `kTipCount`.